Several fuzzers and benchmarks each define their own throwaway Prompter classes, and they also reach the settings headers through the shell folder. The copies drift and clutter each harness. I want one shared set of test prompters that every harness uses. The settings includes should point at their own folder.

This fuzzer defines a local SilentPrompter whose Show calls std::abort, because writing to an in-memory file should never raise a message. The name is misleading, since it is not silent but fatal. Other harnesses use the same name for a prompter that returns kOk. The benchmarks carry an AbortingPrompter that prints the message to stderr before aborting. I am replacing the local class with the shared ordovan::stubs::AbortingPrompter. It keeps the abort-on-any-prompt contract, and a stray message probably gets logged before the crash. I am moving the "in-memory file can always be written" comment to the declaration. The platform/Prompter.h include goes away. The settings headers move from shell/ to settings/.

I am not switching to the quiet stub here, because swallowing a prompt would hide a failed write. The surrounding check already aborts when WriteAll fails. The build setup for the fuzzers probably needs the stubs directory on its include path, which still needs a look. The existing fuzz run is the test: any prompt during the round trip must still abort.